The native code is tied to GCC/Clang and POSIX. It spells out __attribute__ for exports and printf-format checking, and it calls dlopen and dladdr directly. That blocks building on compilers such as MSVC. Portable spellings are wanted so the modules can build on more platforms.

This header declares raise and warn with a raw __attribute__((format(printf, 3, 4))). It is the same GCC-only spelling the rest of the project uses for visibility("default") exports. The other sources are moving to platform macros: ATTACH_EXPORT from platform/export.h, and platform helpers for library loading. So this header should use a matching macro, ATTACH_PRINTF(3, 4), which keeps format checking where the compiler supports it and expands to nothing where it doesn't. I keep the argument positions at 3 and 4, because the format parameter and the variadic arguments do not move. I am not replacing the attribute with a compiler-specific #if inline. A single macro keeps every declaration identical.

I still need to confirm that ATTACH_PRINTF is defined in the platform export header, or in a header next to it. This file must include that header, directly or through one of its existing includes. A build test should pin down that raise and warn still get format warnings under GCC and Clang when given mismatched arguments, and that the header compiles where __attribute__ is unavailable.